Older installations keep generic panels as folders, each with a panel manifest, inside the user's and the machine's panels folders for a given version. Nothing turns those folders into extension packages, so the panels drop out once only extension packages are read. We want each panel converted into a package of the same name in the matching extension folder: the user's panels into the user's, the machine's into the machine's. The conversion should produce a readable report saying what succeeded, what failed and why, so a user can see what happened to each panel.

Today this header only declares the generic panel manifest parser and ParseManifestFromDocument, which fills a ManifestInfo from a manifest file and reports parse failures against the path. Nothing uses that parsing to migrate panels. I am adding two entry points in a utility namespace. LoadAndConvertGenericPanels takes a TaviVersion and converts both the user's and the machine's panels folders. ConvertGenericPanelsFolder takes an explicit folder and extension root, so tests can work on temporary directories without touching real per-user locations. LoadAndConvertGenericPanels needs veltmetadata/Directories.h for the version-based folder lookup. I use a UTF16String report rather than a status code because one run covers many panels and several kinds of problems. Each entry begins with "SUCCESS - ", "FAILURE - " or "INFO - " and ends in two line feeds, which keeps the text easy to show and easy to assert on.

The conversion reads manifest values such as propertyDescriptionFile and localizationFile and uses them as file names, so I must keep reads inside each panel's folder and writes inside the new package folder. Names that are not plain names, such as ones with separators or "..", are refused. Links that lead outward are not followed. A package folder that already exists, even as a link, is left alone and reported. Tests should pin down each of these refusals as a FAILURE or INFO entry, along with a normal success, the exact report format, and the behaviour when a panel folder has no manifest or an unparsable one. The implementation file and the build also need the new definitions.